When several listen points ask for port 0 (an ephemeral port), each one is given the port of the first listener that bound, not the port its own listener got. The register then stores and advertises wrong ports. Each wildcard point should keep the port its own listener actually received.

In TRegisterLinks::Update, the loop after FTcp.ListenOn(points) treats every wanted point with port 0 as if it got bound.front()'s port. It calls FModel.AdoptPort with that port and writes it into both point.Endpoint and link.Port. With one wildcard point that happens to be first in the list, this works. With two or more, or when a fixed-port point sorts ahead, the links end up with the wrong port. The fix is to match each port-0 point to its own entry in bound by Netns and by endpoint address. If there is no match, probably because that listen failed, I skip the point instead of borrowing another listener's port.

I match on network namespace plus address, not on index. I can't assume ListenOn returns one entry per input in the same order, since failures may drop entries. One thing still needs a look: two wanted points with identical netns and address, both set to port 0, would both match the same bound entry. The skip path also has to leave the point at port 0 so the code after this marks it unbound. Tests should cover two wildcard points on different addresses each getting their own port, and a failed wildcard listen staying unadopted.